The day's race model mixes two things. One is what the import learns about a day: meetings, indexes, jockeys and record files. The other is the import's own working state: file paths, the archive, the pending day file set, export failures and batch flags. All of it sits in one mutable structure that the prediction and the exports take by reference, with counts kept by hand beside the data they count. This makes it hard to see what prediction really depends on, and easy for a count and its data to drift apart. I want a day model that the import builds once and that is only read afterwards.

Today ImportState carries everything. It holds the horse and entries code indexes and a fixed std::array of kJockeySlots jockey slots, with JockeyCount saying how many are live. It also holds HorseCount, EntryCount, RaceCount and MeetingCount as int16 values, the meeting table, the race date and five paths, and the three loaded record files. On top of that sit a pointer to the unpacked archive, a pointer to the FileSet being written, the list of export failures and BatchFilesStarted. PredictRace takes AppContext, this state and a separate DaySources holding nullable pointers to the entries and horse files and the odds, and it reports through a RaceOutcome, an out vector and an out stop message.

The problem is that the prediction's inputs cannot be told apart from the import's plumbing. The hand-kept counts also open room for mismatch. The jockey lookup has to check that the found index is below JockeyCount, because the hash can outlive a cleared or shortened table. And because the files come in as nullable pointers, PredictRace needs a "file not found" path that shows a dialog in the middle of prediction.

I'll replace the struct with ImportedDay. It holds the date, the meetings, the number of race records in the archive's race file (counted over every date, not just this day), the day's races as the "_1.DEN" file holds them, the entries and horse RecordFiles with their CodeIndexes, the jockeys, and the odds as a RecordFile. Paths, the archive pointer, the FileSet, the export failures and the batch flag leave the model; they belong to whoever runs the import or the batch, and I still need to find where each one ends up. The jockey table becomes its own small class over a std::vector. append assigns the next record number and records the first slot per code, count() is the vector size, at(n) is 1-based, and rating(code) keeps the first-exact-match rule. With no stale slots the bound check goes away, and so does kJockeySlots. kJockeyMax stays, and the loader probably still caps at it.

I could have kept ImportState and passed it as const into prediction. That still exposes the paths and pointers, though, and keeps the separate counts. I could also have kept DaySources beside a slimmer state, but then the null checks stay. Owning values makes "loaded" a precondition of the import succeeding rather than something every reader has to test.

The other files have to follow. WriteDayFiles becomes a function that returns the day's race bytes (at most kMaxDayRaces) with a count of the races left out. Its writing, the warning and the entries copy move to the caller. indexFile returns an optional file-plus-codes pair instead of filling out parameters and returning -1. LoadJockeyTable takes a const context and returns a JockeyTable. PredictRace takes the day, the style and an OddsLookup and returns Result<PredictionRecord>: a missing horse becomes a failure carrying the stop message, and the odds lookup applies whenever bets are selected and the style is kStyleOddsFilter. ScoreRunners receives the jockey table in place of the whole state, and dayFileToRead and AddMeetingRace need new homes or callers. The removed QFile, safe_save and kOddsRecordLength uses also go.

Tests should pin down the jockey table: duplicate codes resolve to the first rating, an absent code gives nothing, and count() and the 1-based at() agree after appends. Prediction should fail with the entries or horse missing text when a runner's code is absent from the matching index. The odds filter should look up the venue and race number only when the style asks for it. The race file helper should keep only races of the given date, stop at kMaxDayRaces and report the overflow count.